The highscore server can only serve the list. To back it up, restore it, look up a player, or pull an offensive entry, an operator has to touch the database by hand. Each command line should accept one command against the configured database instead of serving: export, import, find, hide and show. These should also work while the service runs. Separately, operators need a file of names the list refuses, reread on SIGHUP, via --blocked-names. Usage text and errors for wrong command use must be clear.

Today parseOptions only knows flags. It handles --help and --version first. Anything else must be one of --listen, --database, --rate-limit, --trusted-proxy, --threads or --pool, and otherwise it returns "unknown option " plus the word. So a bare word such as "export" is rejected as an unknown option, and nothing in Options could carry a command or its arguments even if it got through. The storage side for moving the list in and out is being built elsewhere: an import path with an all-or-none summary and an export that writes JSON Lines. What is missing is a way to reach it from the command line.

I keep positional words out of the flag machinery. Any argument that does not start with "-", or that is exactly "-", is a positional. The first one becomes Options::command and later ones go into commandArguments. The lone "-" has to count as a positional because export and import use it for standard output and standard input. I check for positionals before the flag check, so a command can sit anywhere among the options, and --database can come before or after it.

Validation happens once all arguments are read, against a small table of command names with their least and most argument counts. Export takes zero or one, and the other four take exactly one. An unrecognised word gives "unknown command". A wrong count gives either "takes one argument" or "takes at most one argument", depending on whether the bounds are equal. A table keeps the arity rules in one place. Ad hoc checks in the runner would be scattered, and the runner would then have to handle malformed input that the parser could have refused.

Two new flags go on the existing value path. --blocked-names stores a file path and refuses an empty value. --reason belongs only to hide. I record it with a separate hasReason flag so that an explicitly empty reason still counts as given. After the loop, --reason without the hide command is an error, "--reason goes with hide", rather than being silently ignored. The usage text gains the second synopsis line, one line per command, and the --blocked-names entry with its SIGHUP note. I also reword the --threads line to say these are threads that wait for commits, with a default of 16. The Options struct needs the new fields.

Beyond the parser, the entry point probably has to branch to a command runner when command is non-empty and skip starting the server. That needs a look. The runner I have covers export and import: export goes through a .partial file that is renamed only on success, and import prints "nothing was imported" when it refuses. Find, hide and show still need their dispatch and storage calls. The JSON string escaper moves out of the answer-building code into a shared json_text header, so export can write the same escaping.

Tests should pin down the parser's behaviour:
- Each command is accepted with its allowed counts and rejected outside them, with the exact messages.
- "-" is accepted as an argument.
- Options placed before and after the command still apply.
- An unknown word reports an unknown command.
- --reason is refused without hide, and is accepted with an empty value alongside hide.
- --blocked-names with an empty value is refused.
- Serving with no command still parses as before.